The sample month kept under samples/ (folder YYZDH8FO-NOV27) should always equal what the generator writes for the command in samples/README.md. Today nothing checks this. When the generator changes, the bundled files can go stale without anyone noticing. A failing test should catch that and point people to the README command for regenerating the month.

The existing SampleMonth tests build months with GenerateSampleMonth and compare one run against another. One checks that the same seed gives the same bytes and that another seed gives different files, TOOLBOX.TXT aside. None of them read the files on disk, so a stale bundled month goes through. I want a test that builds the month from SampleOptions with crew set to 40, which I take to match the README command. Both the README and the default seed still need a look to confirm that. The test then compares each generated file, byte for byte, with the file of the same name under TL_SAMPLES_DIR/YYZDH8FO-NOV27.

I read the files with std::ifstream in binary mode so line endings are not translated. That needs <filesystem> and <fstream>. TL_SAMPLES_DIR probably has to be defined by the test build, pointing at the samples folder, and that still needs checking. A missing file reads as empty and fails the comparison, which is what I want. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump whole files. The message names the file and points to samples/README.md.